The dialog's grouped-count formatting ("12,345") sits inside the dialog code, so nothing else can use it and it has no tests. It also negates the lowest int64 value with `-count`, which overflows. The formatting should live with the other integer text helpers, be tested, and give the right answer for every int64 value.

Today the dialog's GroupedCount turns a count into digits with `std::to_string(count < 0 ? -count : count)`. It then adds a comma before every remaining group of three digits, counting from the right. Negating the lowest int64 is undefined behaviour, so that one value can come out wrong. Because the helper lives in the dialog file, no unit test reaches it. I'll move it next to IntToText as GroupedCountText, declare it in that header, and keep GroupedCount in the dialog as a one-line forward so its callers stay unchanged.

For the magnitude I take the value as uint64 and compute `0 - static_cast<std::uint64_t>(count)` when it is negative. Unsigned wraparound is well defined, and the result fits even for the minimum. The grouping loop stays as it is. The test should pin 0, 999 (no comma), 1000, 979103, a multi-group value, a small negative, and the int64 minimum spelled out in full with its sign.